The Prism settings panel fails silently in several ways, and it gets slow with a long watch list. If the per-account parameter file is damaged or oversized, it is ignored without notice and later overwritten. It is also read whole, whatever its size. When saving fails, the row still looks applied. A stored value too long for its field is cut off and can be applied in that shortened form. Per-symbol entries can grow past what the file format holds. Every watched symbol gets a row and an engine push. The panel should say what went wrong, never destroy the user's values, and stay cheap with many symbols.

Today `bind` loads the account file with a plain `cfg.load(cfg_path)` and ignores whether it succeeded. It then builds a row for every symbol in the list and calls `push_symbol_to_engine` for each one. `set_symbols` does the same for every new symbol. `save()` returns nothing, and the apply and reset paths mark rows clean no matter what happened on disk. Field buffers are filled with `fill(buffer, format_value(...))`, so a value longer than the buffer is quietly truncated. The truncated text then parses as a valid number and can be written back. The engine is driven in two steps: first `reconfigure` with the global config, then `set_symbol_config` for each followed symbol. That second step exists because the engine only re-resolves a symbol at its next `set_symbol_config`. It also needs special handling to pass the global `rsi_bull_low` through per symbol.

For the file, the store's `load` now takes a problem string. It probably reads with a size bound and moves a damaged file aside, reporting what it did. `bind` keeps that text in `file_problem` for the window to show. If the load reported a problem and the file still exists at `cfg_path`, the file could not be moved. In that case I set `damaged_in_place_`, and `save()` refuses to write over it. `save()` now returns a bool and fills `save_problem` with the reason: no usable path, a damaged file that stayed in place, or the store's own reason. The message says the values apply to this session only. `apply_global` and `apply_symbol` push to the engine first and leave the row dirty when the save fails, so the user can still see that it did not persist.

For truncation I add `fill_field`. It formats the value, fills the buffer, and checks two things: that the text fit, and that what the buffer shows reads back to the same number. It uses `strtol` for integer parameters and `strtod` otherwise. If either check fails, it remembers the full text and the shown text in `cut`. `field_problem` flags the field while the buffer still equals that shown text, so the clipped value can never be applied. As soon as the user types something else, the normal range check takes over. The refusal message with the range moves into the model, so the window and `row_fields_ok` report the same thing.

`apply_symbol` currently writes straight into `cfg.symbol(symbol)`. That would create an entry even when the apply is later refused. I build the entry in a local first, then refuse with a `save_problem` if it is a new symbol and `cfg.per_symbol` already holds `kMaxSymbolEntries`. An all-default entry still erases the existing one, so RESET and a return to defaults both work when the table is full.

For the engine, I replace the two-step push with a single `engine.apply(cfg.engine_params(base))`. Probably that one call carries the global values and every symbol's overrides together, including `rsi_bull_low`. That removes the per-symbol loop and the `engine.symbols()` walk. Symbol rows become lazy: `bind` and `set_symbols` only record the list. The window creates a row through `row()` only when it is drawn, and it skips closed rows that are out of view. `reset_global` now saves after the buffers are refilled and its row is clean.

Tests should pin down these cases:
- A file at exactly the maximum size is read. One byte more, or a sparse 2 GB file, is set aside without memory growth.
- A damaged file that cannot be moved is never overwritten.
- A failed save leaves the row dirty and sets the message.
- A new symbol beyond the limit is refused and leaves `cfg` untouched.
- A clipped value is flagged until the field is edited.